For concrete piles, the moment check is judged on the signed bending moment and not on its size. So when the load acts towards the land side, an undersized pile can be accepted. Take a PC-150 pile under P −20 kN/m and M −80 kN·m/m. Its maximum moment is about 82 kN·m/m, well over its 30 kN·m/m allowable, yet it can pass. The check should compare the magnitude, reject PC-150, and carry on to a larger pile.

For concrete piles (pile_type 6), the trial selection compares the computed moment against the allowable moment of each candidate section. That comparison probably uses the value with its sign kept. The moments a given pile can carry do not depend on which direction they act in, so a load towards the land side can produce a moment that passes a signed test even though it is too large. I want the comparison to use the absolute value, in the same way the steel checks presumably already do; that still needs a look. I prefer fixing the comparison over flipping signs on landward loads, because the magnitude is what matters in both directions and it keeps seaward cases unchanged. The printed value may also need to be the magnitude, so that the comparison on the page stays consistent; I should check how the output writes it.

The test runs run_tvncal with a single landward ForceSection (force −20.0). Most of its checks look at the first trial page of CTRAIAL0.PDT, meaning the text up to the second "$R " marker. On that page it expects [PC-150] and the TRAIAL3.PFM block sized at 26 (23 + 3). It expects row 08 to be a separator with no row 09, and T-MMAX1.PFM to show 30.000 with "＞", then "OUT" and "Mγ". It also checks that more than one "$R  " appears, which shows that selection continues past PC-150.